There are two separate letter-to-drive-index mappings: a character one in the app's command-line code and a text one in the drive layer. Also, the drive layer's `DriveLetterOf` actually returns a menu caption. The letter/index mapping should exist once, in the drive layer, with names that say what they return.

Today the command-line helpers define `DriveIndexOf(char)` and `DriveLetterOf(int)` (A: is 0, C: is 1 through Z: is 24, B: is -1). Separately, the drive layer's `DriveIndexOf(const std::string&)` does its own arithmetic: it subtracts 66 from the upper-cased code and clamps anything outside 0 to kDriveIndexCount-1 to 0. On top of that, the drive layer's `DriveLetterOf(const SystemState&, int)` returns the whole caption, such as "G: Stick". That clashes with a letter-returning `DriveLetterOf` of the same name.

My plan is to move the char and int pair into the drive layer, next to the other drive helpers. The app header will include the drive header, and the app code will use the moved functions through the enclosing namespace. I'll rename the caption function to `DriveCaptionOf` and update its callers: `IdentifyDrive`, `ListDrives`, `SelectDrive` and the drive tests. The text version then becomes `std::max` of the char version and 0, so there is a single mapping, and the drive layer now needs `<algorithm>` and `<cctype>`.

Edge cases for the text version:
- Empty text still gives 0.
- "A" and "B" give 0.
- Characters past Z and other non-letters give 0.
- Lowercase is still accepted.

Tests should pin "c" to 1 and "Z" to 24. They should also check that the char form returns -1 for 'B' and for non-letters, and that `DriveLetterOf` round-trips every index from 0 to 24 and returns '\0' outside that range.